Test helpers build shell commands by wrapping paths and arguments in bare single quotes. A path or argument that itself contains a single quote breaks the command or changes its meaning. The tests should run correctly whatever characters appear in build directories, PKI file paths or tool arguments.

In the cert test that refuses a serial of more than eight significant octets, the openssl pkcs12 command takes the user PKCS#12 file path from sim_pki().file("user") and wraps it in literal single quotes. If that path contains an apostrophe, the quoting ends early and the shell reads the rest as separate words. The same pattern shows up in shell_output's cd and redirect, in the PYTHONPATH, python and pki dir arguments in sim_pki, and in run_tool's record-decode invocation. I'll route each of these through a shared sdk_test::shell_quote from support/shell_quote.hpp. One helper is better than patching the quoting at each call site, and it has to escape embedded single quotes, probably the usual '\'' approach.

Fixed literals like the python -c script and the openssl options can keep their inline quotes, because their text is known ahead of time. A test should check that shell_quote round-trips strings containing apostrophes, spaces and an empty string through the shell.